The engine can show only a single line of analysis. A GUI that asks for several lines through the standard MultiPV option gets nothing more. Analysis users want the best few root moves at every depth, each with its own exact score and its own principal variation, on separate `info` lines that carry the usual `multipv` rank. When only one line is asked for, the output must stay exactly as it is now, without a rank field.

Today reportInfo builds the whole `info depth` line by itself. It takes the node count and the elapsed time, and it computes nps by dividing before multiplying by 1000. It formats rootScore with the bound, copies rootLine into a local buffer, and sends a fixed format with "score %s". Nothing in it can describe a move other than the best one, and there is no place for a rank. The search side is gaining an iteration that keeps the best `lines` root moves with exact values, and after each iteration it needs to emit one line per kept move, with that move's own score and line.

I want to keep a single formatter, not a second copy of the `info` format. I'll pull the body out into a static helper that takes the line, score, bound and rank. It builds the "multipv N score " prefix, or a bare "score " when the rank is 0, in one buffer and lets formatScoreText append to it. I'll widen the buffer from 48 to 64 to make room for the prefix. The send format then uses a plain %s in place of "score %s". reportInfo still copies rootLine for one consistent snapshot. It passes rank 1 when searchRequest.multiPv > 1, so the best line lines up with the ranked ones, and 0 otherwise. The new reportRankedLine always passes bound 0, because those values are exact. Both entry points respect quietReports.

A test should pin down three things. With MultiPV at 1, the output must match the old text byte for byte. With MultiPV at 3, each completed depth must give lines "multipv 1" to "multipv 3" in order, each with its own moves. A quiet search must print none of them. The prototype goes in the header, and the options side handles the value limits.